A LIMIT only sets the budget that later CREATE steps draw from. A LIMIT that no CREATE follows, such as one at the end of a query or one in a query with only MATCHes, changes nothing about the rows or the store. Yet it still costs a counter per row and keeps the MATCH before it from streaming its rows. Such LIMITs should cost nothing, and the results must stay exactly as they are.

Right now `Query::execute_operations` runs every entry of `operations.ordered()` in order. A LIMIT gets executed as its own step even when no CREATE comes after it. Its only job is to budget CREATEs, so a trailing LIMIT, or any LIMIT in a CREATE-free query, does useless per-row counting. It also stops the preceding MATCH from streaming. My plan is to filter the ordered list before the loop rather than special-casing LIMIT inside it. That keeps the execution loop and the error-context handling untouched. I will write a small `effective` helper in the anonymous namespace. It walks the list backwards and sets a flag once it passes a `QueryOperation::Create`. It drops any `QueryOperation::Limit` seen while that flag is still false. The kept entries are compacted toward the back so their order is preserved, and the unused front is then erased. A LIMIT that a CREATE follows anywhere later stays, even when MATCHes sit between them. The budget is read further on, so that LIMIT must keep working.

The test should check that behaviour is unchanged across the edge cases, using a store of five nodes and counting both the returned rows and `edge_index()`. A `limit(0)` after the last MATCH keeps 5 rows and 0 edges. Limits on both sides of the only MATCH are both dropped, so again 5 rows. A limit after the last CREATE does not cap it, giving 5 rows and 5 edges. A leading `limit(0)` followed by two MATCHes and a CREATE still holds, giving 0 rows and 0 edges.